When a refresh of the folder listing fails, whether because the path is refused ("bad|path") or because the folder is missing, the listing ends up half-kept. The table still shows the old rows, but the document's entries are emptied and the text report comes out with no records. What was on screen and what gets reported no longer agree. A failed read should leave the whole listing as it was, with the same path, summary and rows.

Separately, the "all in upper case" option should upper-case every letter in names, including accented ones such as résumé.mp3.

Today a failed Refresh leaves session.Table() with its three rows, but session.Doc().entries is empty and Records(session.TextReport(0)) is an empty string. The existing test even pins that down as intended, with the note that stale rows are not reported. That split state is the problem. The view keeps showing the old listing, while saving or reporting would describe nothing. The window test, which expects an empty table after a missing path, shows the same thing from the user's side. I want a failed read to be all-or-nothing: build the new listing aside and only swap it in when the read succeeds. I am not keeping the existing "rows are current" marker that reports and views would each have to check. With the swap, the document, its summary, the path used in the report and the table all stay the listing that was last read.

The test should compare the entire TextReport(0) text, not just its records, against the text captured after the good refresh. That way path, summary and rows are all covered. It should run both the refused path and a missing folder, since these probably fail at different points. The existing check that a new read clears an old stop request stays. Other tests need the matching update: a missing path should keep 3 rows in the main window, and a stopped read should keep the first folder's path and summary.

For upper case, the name conversion probably only maps ASCII letters. I will run names through a UTF-8 aware Utf8Upper that maps letters one for one and leaves broken bytes alone. The session test adds music/résumé.mp3, turns on allInUpperCase, and checks that both [LIVE] and RÉSUMÉ.MP3 appear in the table.